The save and append dialogs always start with an empty file name, so the operator has to type a name every time. A caller, for example the bus monitor export, should be able to offer a ready name that the dialog shows first in its current folder. Callers with nothing to offer keep an empty field.

Right now saveFileName and appendFileName in MessagePrompter call QFileDialog::getSaveFileName with an empty QString as the directory argument. That means a caller has no way to offer a name. I'll add a `suggested` parameter to both functions and pass it through as the directory argument. Qt treats a bare file name given there as the proposed name inside the dialog's folder, and I'll note that in a comment. The other way would be to build a full path myself, but then I'd have to pick a folder, and I'd rather let the dialog keep its own.

The interface changes as well. The pure virtual saveFileName takes the new argument. The default appendFileName forwards it, and every override has to be updated, including the test prompters. The recording prompter should keep the offered names in order, so a test can check that the bus monitor export passes its suggested name, or an empty one when there is no provider. Config saving passes an empty name.